The crossover in the DSP engine has its own private denormal flush for its filter states, which lives apart from the shared denormal helpers the filter uses. The two are easy to confuse: they differ in one constant, and that difference changes the output bits. Any future fix to one risks silently missing the other. I want the crossover's flush to sit with the other denormal routines so it is maintained in one place. The crossover's output must stay bit-identical to what it produces now.

Right now runSection keeps its own local flushXovState for lpS1 and hpS1. It adds 1e-18 as a double, rounds to float, then subtracts the same double 1e-18 and rounds again. Its comment says why it is not the filter's flush from filter/Denormals.h. The offset there is the float nearest 1e-18, while here it is the double itself. So a state of exactly 0 comes back as roughly 4.6e-26 instead of 0. That residue shows up in the crossover output, and swapping in the filter's routine would change the last bits.

So I can't just call the existing filter flush, even though that is the obvious reuse the code suggests. Doing so would alter results. Instead I'll move this exact arithmetic into Denormals.h as a separately named function. I'll call it vortrel::flushCrossoverState so the name says which variant it is, and carry the explanatory comment over with it. This file then includes filter/Denormals.h and calls the shared version from both state updates. The lpS2 and hpS2 updates stay unflushed, as they are now. The function must keep the double-precision steps exactly and not let the compiler fold them away. Whatever flags build the header should match this file's so the rounding is the same.

A test should check that flushCrossoverState(0.0f) returns the same nonzero tiny value as the old routine, not zero. It should also check that ordinary values and denormal inputs match the old routine bit for bit. It is worth running a crossover render before and after and comparing the buffers for exact equality.